The shortener sends text that is not a usable web address. Invisible characters inside an address, such as zero-width spaces, bidi controls or line separators, go unreported. A local path, a file: address, a foreign scheme or a bare "example.com/a" is passed on to the service. The service's answers are also read too loosely: a field sent twice and folded or spaced header lines are taken at face value. Each of these cases should be refused with its own clear message.

Today the failure kinds only cover an empty address, a control character, a too-long address and non-UTF-8 bytes. AddressControl carries the character's place in count, its code in limit and the preceding text in detail. The message code adds "…" itself by comparing count with the length of detail. That only works while count is in UTF-16 units and the code fits in a char16_t. I want the place counted in characters as a person counts them, and the code to hold values beyond the BMP. So detail will carry the leading "…" itself when it is cut, and the text code will take limit as char32_t. I am adding a separate invisible-character kind rather than stretching AddressControl, so the message can name line and paragraph separators, direction marks and other invisible characters. The check for a local path or file applies only to text from outside, such as arguments, drops or standard input. For the response I add a kind for a once-only field sent twice and one for a malformed field.

plainText needs cases for each new kind. Tests should pin down that invisible characters around the address are trimmed and those inside are refused with the right place and detail, for both sources. They should also cover an existing file's name, two Location fields and a folded line.